When a page opens a new window, the new window's viewer is wired up and then immediately loads its own site address. The engine was meant to fill that window from the page that opened it, so the navigation the opener requested is lost or overwritten. New windows should show what the opener asked for.

ViewerWiring::Show does three things. It makes the page's prefers-color-scheme follow the application's appearance. For a site with an address, it gives the page its desktop and page services, and for every site it attaches the page to the viewer. Then it always calls mViewer->Load(). That is right for a window we open ourselves. For a window the engine creates on a page's behalf, the engine supplies the content, and our Load() starts a second navigation to the site address that competes with it.

I'd rather keep the wiring in one place than split Show, because the appearance hookup and the attach are still wanted for new windows. So I'm adding a loadSite parameter that defaults to true. Existing callers keep loading, and the new-window path passes false to skip only the Load(). The new-window creation code still needs a look so that it passes false. A test should check two things: with false, the viewer's Load is not called but the page is still attached, and the default call still loads.